Today the command has no way to print a traditional almanac page (黄历) for a day. It can show lunar texts, a month view, events and moon phases, but not a single day's stem-branch names, day officer and god, lunar mansion, clash, 彭祖 sayings, gods of joy and wealth, and the gods of the twelve double hours. Users want an `--almanac [YYYY-MM-DD]` option. Without a value it shows today. It should also honour `--json`.

The command dispatches through the kModes table. It is one ModeRow per Mode, and a static_assert ties its size to kModeCount. The existing modes are texts, month, year, ics, every, next, workday and moon. The Mode enum and the Request struct are getting a kAlmanac value and an `almanac` optional string, and kModeCount is going to 9. So this file needs a matching runner, or the static_assert fails. I'll write AlmanacMode in the same shape as NextMode. If a date is given, it goes through ParseDate, and a parse error becomes a Failure that names "--almanac " plus the value. If no date is given, it falls back to Today(c.environment), and when that returns nothing it reports ClockOutOfRange. I compute the DayFacts with FactsOf at WallTime(date, 12). Noon keeps the day's facts clear of any midnight boundary. The page itself, and its JSON form, live in the new almanac_page module. That keeps this file to dispatching only.

The page wraps its words, so it needs a width. I use terminal_columns when it is positive and 80 otherwise, which covers piped output. The `--json` option row has to list kAlmanac among its modes. Tests should check several things. A bad date should produce the "--almanac …" failure. Running with no value should print today's page. JSON should come out with --json. The wrapping should hold at narrow widths. The page should work in traditional script too. I also need to check whether dereferencing FactsOf is safe for every date ParseDate accepts.